Several source files no longer match the project's formatting style. Some lines run past the column limit, short case labels are packed onto one line with their bodies, and some wraps do not fill lines the way the formatter would. Reformat them so that a run of the formatter produces no changes and future diffs stay clean.

In Header, the call to CreateFileW that opens FilePath() with GENERIC_WRITE and CREATE_ALWAYS sits on one line together with the HANDLE declaration. That line runs past the column limit. The fix is to break after the assignment and indent the whole call as a continuation. Its arguments still fit on the next line, so the call stays intact. Behaviour does not change: the same handle is created, checked against INVALID_HANDLE_VALUE, and written with WriteFile. Across the project the same formatter pass produces matching changes. It splits over-long CreateFileW lines the same way, expands one-line case labels so the body and break sit on their own lines, re-fills argument lists up to the limit, and re-wraps initializers.

I am applying the formatter's output rather than wrapping lines by hand. Hand edits would drift from what the formatter produces and would come back as noise on the next run. The only check needed is that re-running the formatter leaves these files unchanged and that the build and existing tests still pass. Since no logic moves, no new test is required.